Choosing a skin from the menu often does nothing. The skin files sit in the Skin folder beside the program, but they are only found when the working directory happens to be the program folder. After importing favourites, or when the program starts from the desktop's menu, the working directory is elsewhere, so the look never changes. Skins should be found in the program folder wherever the working directory is. A skin file that truly is missing should still be recorded without changing the current look.

Right now a skin choice stores a relative Windows-style path such as .\Skin\dnskin.skn in config.ini, then applies the skin by reading that stored value. The read resolves against the current working directory. The existing test even treats this as expected: it moves the working directory to the temp folder and asserts the look stays unchanged. That only records the bug. The cause is the relative path. I want to resolve the stored value against programFolder() rather than the process's current directory. Resetting the working directory after imports would be the other route, but a start from a desktop menu never passes through that code, and other code may move it again. I keep the stored text unchanged so config.ini stays compatible.

The tests need rework. One test sets the working directory to the temp path, triggers N54, and expects the application style sheet to equal the contents of the fixture folder's Skin/dnskin.skn. The fixture folder probably stands in as the program folder. A second test applies N51 first, deletes dnskin.skn, then triggers N54. It checks that the path is still written to config.ini and that the earlier look stays in force.